Circuit.fit has three rough edges. A long fit, such as a big particle swarm, ignores Ctrl-C until it finishes, because it runs with the interpreter released. An absurdly large setting can try to allocate far more memory than is reasonable, and that should surface as a Python MemoryError, not a ValueError. When no guess is made and the spectrum has points a fit cannot use, the fit runs anyway and the user gets a meaningless result with no hint why. A fit should stop promptly on interrupt, report oversize requests as memory errors, and warn about unusable data up front.

Right now circuit_fit fixes `guessing` once. When guessing was asked for but no model matches the topology, it warns and then fits from the circuit's own values, yet `guessing` stays true. It then calls dispatch_fit inside a ReleasedInterpreter block, and any failure is raised as a ValueError carrying error.message(). Nothing checks for a pending signal during the fit, so Ctrl-C waits until the fit is over.

For the interrupt, I pass dispatch_fit an InterruptCheck whose callback asks the ReleasedInterpreter whether a signal has been raised. dispatch_fit now takes one, defaulting to empty, and the particle swarm polls interruption_requested() once per generation. A stop comes back as FitError::Kind::interrupted. The signal handler's exception is probably already pending when I get the interpreter back, so I return nullptr if PyErr_Occurred(). Otherwise I raise KeyboardInterrupt myself, so Python is never left with a null return and no exception set. The new too_large kind maps to MemoryError, which matches how the guess path now maps its memory kind. Everything else stays ValueError.

For the data check, the guess path already refuses spectra that first_unusable_point flags. A fit from a given start has no such gate. I do not want to refuse here, since the user may have reasons. Instead I warn that the cost will not be finite and still run the fit. That means `guessing` must become mutable and be set to false in the no-model branch, because that branch also fits from the given start and deserves the same warning. The warning can be turned into an error by the warnings filter, so a failed PyErr_WarnEx must return nullptr.

Tests should cover these cases. An explicit fit on a spectrum with a zero frequency or zero impedance warns and still runs. A guess with no matching model gives both warnings. A particle swarm with a huge num_particles raises MemoryError before allocating. A simulated SIGINT during a long swarm raises KeyboardInterrupt, not ValueError.